In the updater download tests, two tests open with the same seven-line setup. InstallsDeletesImageAndRelaunches and QuitLetsARunningInstallFinish each install a 1.0 bundle as the running application, build a 2.0 bundle, wrap it in a disk image and read the image's bytes. Copies like this drift apart, and they make each test harder to read. The wanted outcome is that the shared scenario, "1.0 installed and an image of 2.0 at hand", is written once in the fixture and named there. Both tests keep exactly the same behaviour and assertions.

Today both tests do the same four things inline. They set platform.application to a bundle made by BundleFixture::makeBundle under temp.file("Applications") at version 1.0. They make a 2.0 bundle under temp.file("src"). They call BundleFixture::makeImage on that source into temp.file("new.dmg"). Last, they pass the result through TempHome::read. Each test then asserts the bytes are not empty and goes on with its own checks. Nothing is broken; the duplication is the only problem. It matters because a tweak to the scenario, such as a different version string, would have to be made in two places.

I'll add a protected helper to UpdaterDownloadTest next to update() and imagePath(). It sets up the installed 1.0 application and returns the image bytes for 2.0. Keeping it a member function, rather than a free function, lets it reach the fixture's platform and temp. A helper that only returned the path would still leave every caller to do the read, so it should return the bytes. This is the same kind of tidy-up as moving the shared window setup into WindowTest for the UI tests.

One question is where the emptiness check lives. TempHome::read probably yields an empty array when makeImage fails, for example when no image tool is available. The helper should return that empty result rather than assert. That way each test keeps its own ASSERT_FALSE(image.isEmpty()) at the top level, where a failing ASSERT actually stops the test; inside a non-void helper it could not. I'll say in the comment that the result is empty when the image could not be made.

The helper's effect on platform.application is intended, so the comment should say it installs 1.0 as the running application. No test logic changes. Both tests should still pass unchanged: one checks the install, the image deletion and the relaunch, the other checks that an install already running finishes on quit without a relaunch. Other tests that build images differently stay as they are.